The shell test fixture has a separate helper whose only job is to wait until a fake program's record file fills up, and it is used only by `recorded`. I want the wait folded into `recorded` so the fixture is smaller and easier to read, with unchanged behaviour.

Right now `filled(relative)` polls `read(relative)` every 10 milliseconds until the file is non-empty or 30 seconds pass, then returns whether it filled. `recorded(program, wait)` calls it on "records/" + program only when `wait` is set and ignores the result. It then reads the file and splits it on NUL characters. The boolean that `filled` returns is therefore wasted, and the extra member adds nothing. I probably should check that no other test calls `filled` before I drop it.

The plan is to move the deadline and the polling loop into `recorded`, with `wait` as the first condition of the loop. When `wait` is false the loop does nothing and the file is read straight away, which keeps the non-waiting path the same. When `wait` is true, reaching the limit still falls through to whatever the file holds, possibly nothing, so callers see the same result as before. The doc comment should say that the wait lasts at most half a minute. Existing callers should keep passing without edits.